The engine decides when to stop searching after a depth using only the elapsed time and how often the best move has changed. It ignores a score that drops as it looks deeper and a best move that has stayed put for many depths. Timed play should give more time to worsening positions and less to settled ones.

Today ShouldStopAfterIteration stops a timed search at any depth past the minimum once elapsed time reaches 0.55 × optimum × (1 + 0.6 × bestMoveChanges_), or at the maximum. That formula sits inside the worker, so it is hard to test on its own. I'll move the decision into a free StopAfterDepth next to PlanTime. It takes a TimeBudget, the elapsed time and a small SearchTrend, so it can be tested on plain numbers. The worker only has to gather the trend. It keeps the score after each completed depth in iterationScores_, sized MaxSearchPly + 1 and indexed by depth. It tracks the depth at which the best move last changed in bestMoveDepth_ and the previous best in previousBest_. NoteIteration updates these for the main thread only, and Prepare resets bestMoveDepth_.

The score fall compares the score three depths back with the current one. It applies only from depth 4 and only when neither score is decisive, so a mate score does not distort the factor. The factor from the fall is clamped to between 0.75 and 1.5. Six or more settled depths scale the stop time by 0.75. The test should pin down the exact thresholds for each factor, that the minimum always holds even for a settled move, and that the maximum always stops the search.